Saving the fingerprint image only offers PNG or BMP. Any name that does not end in .bmp is quietly written as PNG, even .jpg or .gif. Engineers want to save the image as JPEG as well. A name that asks for an unsupported format should be refused with a clear message before anything is written, both in the dialog and on the console.

Today SaveImageFile picks BMP when the path ends in ".bmp", in any letter case, and picks PNG for every other path. So "x.gif" or "x.jpg" gets PNG bytes under a misleading name. It also ignores the return value of image.save, so an encoding failure would still write whatever the buffer holds. I want one place that maps the suffix to a format: PNG for .png, BMP for .bmp, and JPEG for .jpg or .jpeg, each case-insensitive, and nullptr for anything else. I also want a matching refusal message that callers can check before doing work. Checking early matters for the console "image" command. It should refuse a bad name before asking the module to capture an image, not after a capture that then cannot be stored.

JPEG is lossy, so the header comment should stop promising "lossless", and I save at quality 100. The file dialog filter needs a JPEG entry, and the status tip should list JPEG too. Tests should check that a .jpeg save reads back as JPEG at the right size, without a byte comparison. They should also check that a .gif name gives the refusal message and leaves the directory empty.